Deciding whether the document has unsaved changes is too slow on large projects. After any edit that may touch saved data, the check rehashes the whole document: every Part and every key of every Motion. The same full hash runs on each save. With many long Motions, this costs time on every undo, redo or edit.

The check should stay cheap as projects grow. It must still say "unchanged" when the content really matches the saved state, for example after mirroring a Motion twice. It must still say "changed" whenever the content differs.

Today `DocumentHistory::Differs` walks the steps between the saved point and the current position and asks each one `ChangesSavedData()`. If none says yes, the answer is "no difference". Otherwise it falls back to `DocumentFingerprint(session.GetScene())` and compares that with `savedFingerprint`. `MarkSaved` computes the same full fingerprint. That fingerprint covers part records, mesh content digests, and every Motion's header and raw key bytes. So one keyed edit to a single Motion still means rehashing every track in the document.

There are two costs to remove. The first is that a yes/no flag per step gives no shortcut to "surely different". I will replace it with a `SavedDataEffect`: one set of bits for the kinds of saved data a step may rewrite (touched), and one for those it certainly leaves different (changed). In `Differs` I track, for each bit, whether it was touched once or more than once, and whether the first step to touch it changed it. If nothing was touched, the answer stays "no difference". If some bit was changed by the one step that touched it, and no other step touched it, nothing could have restored it, so I return true without hashing. When two steps touch the same bit, as when a Motion is mirrored twice, the second could undo the first, and only a real comparison can tell.

The second cost is the fallback hash. I will not hash only dirty regions ad hoc. Instead, the history keeps a cache of per-Motion digests, using the split fingerprint helpers for parts, Motion headers and tracks. `Document(scene)` probably combines the cached Motion entries with a fresh parts fingerprint. Correctness then depends on invalidation. `Record` forgets the digests for each change it stores, `ApplyStep` forgets them after every `Undo` and `Redo`, and `Clear` forgets all. The base `ForgetDigests` defaults to forgetting everything, so a change class that doesn't override it stays correct, only slower. The pose change, the partner change and the part-swap change forget nothing. The scale change forgets tracks.

Every `DocumentChange` subclass must now implement `Effect()`, because it is pure virtual, and `DocumentStep::Effect` ORs them. Marking something as changed must be truly certain. Scaling claims it only when vertices or keys actually move. A part-swap claims it only when the name or content differs. A part-set change claims only the part-record bit, since the Part count changes. If a single step can hold two changes that cancel on the same bit, the OR could overstate "changed", and that still needs a look. When the saved point has been trimmed off, meaning `savedPoint` is below `firstSerial`, the bit logic is skipped and the digest comparison decides.

Tests should cover the following cases. A single Motion edit reports a difference. Mirroring twice reports none. Undoing back to the save point reports none. Redoing after an undo picks up fresh digests, not stale ones. After `Clear` and `MarkSaved`, the fingerprint matches a full `DocumentFingerprint` of the same scene. A scale by a factor that moves nothing still compares by content.